The main window's menu bar has no way to start syncing the scales with the product table or to see how each scale currently stands. Users should get a "Сервис" menu that offers both, so they can keep the scales in step and check them without leaving the program.

Today buildMenu puts the exchange items straight on the bar (N11 for writing everything, N10 for reading the base, N4 for totals) and then the "?" help menu. There is sync code in the transfer layer, and messages exist for SyncCaption and now StandingsCaption. Nothing in the menu leads to either. I am adding a "Сервис" submenu between the exchange items and help. It holds N12 for sync and N13 for standings, following the existing menuItem pattern. Its object name is "Service" so lookups and tests can find it by name.

For the captions of the two new items I use ztk::msg::text on the shared message constants rather than tr literals. This keeps them identical to the captions the sync and standings windows show. N12 and N13 still need members in the header, and their slots need connecting. N12Click already exists, and the standings handler probably needs one too. A test should check that the Service menu exists, sits before the help menu and holds N12 and N13 with those captions.